Editing a character's data files means ending the conversation to see the changes. That loses memory, counters and the partner. A running conversation should re-read its characters' data in place. If a file is unreadable or yields no entries, the old data should stay and the error should be reported.

Today a TCharacter builds its data objects once. CreateDataObjects makes Data01, Data02 and the A, B and C pairs, and LoadDataFiles fills them. Nothing rebuilds them later. The fresh build has to replace only the data objects and leave memory, counters and the partner alone. I could make the existing objects clear and refill themselves. That risks a half-loaded character if a file fails midway. So I move all eight unique_ptrs aside, call CreateDataObjects and then LoadDataFiles(nullptr). If TotalAvailable() is zero I throw ELumoInvalidCharacter. Any exception restores the saved pointers and rethrows. The old state comes back whole, and the caller still sees the error.

The controller calls this between turns on the engine thread. It collects an error per character and posts the result back to the GUI thread. Turn views point into the speaker's data, so delivered turns must be copied before a reload can free them. Tests should cover three cases. A successful reload changes the entries and keeps memory. A missing file leaves the old entries in place and throws. An empty result throws and restores the old data.